The TD source tree keeps most headers flat in Source/TD, with the HUD headers in one flat HUD folder. This makes the code hard to navigate. The headers are moving into subfolders by area: Data, Map, Sprites, Towers, Tutorial, Units, Routes, Effects, and HUD/Menus, Play, Select and Controls. This screenshot test has to include them from their new places so that it still builds and runs as before.

This test includes Game.h, the harness headers, HUD.h, GameWindow.h and HUDWindow.h, plus a set of flat Source/TD headers that are moving. TDEconomy, TDProfile and TDProtoTable go to Data. TDLevelArt and TDMap go to Map. TDFrameEntry goes to Sprites. TDBuildSpot and TDTower go to Towers. TDTutorial goes to Tutorial. HUDModalInput goes to HUD/Menus. The other test and benchmark files being updated use the same new paths. In the new layout Game.h, GameWindow.h, HUD.h and HUDWindow.h keep their paths, so those includes stay as they are. I'm only rewriting include paths. Nothing in the test body depends on where a header lives, so the test logic doesn't change.

I'm also sorting the includes after Game.h alphabetically. That puts GameWindow.h and HUDWindow.h in order instead of leaving them appended at the end.

A forwarding header left at each old location would avoid touching callers, but it would leave two ways to name every file. I'd rather move everything in one go. No new test is needed. The proof is that this file compiles against the new layout and its screenshot checks still pass. Any include I miss shows up as a build error. Other source files in the tree probably need the same update, and that still needs a look.